Building a raised panel frame on the form takes five repeated statements every time: create the QFrame, set the object name, set the Panel shape, set the Raised shadow, set the geometry. The information panel, the colour legend strip, the "start simulation" panel and the colour swatch helper all repeat this. The duplication is noisy and makes the look easy to drift. These panels should be made the same way as the other form widgets, with one call. The object names and geometries must stay exactly as they are now.

Today buildInformationPanel, buildColourLegendStrip (twice, for Panel45 and Panel21) and the form builder's colourPanel each create a QFrame by hand. Each one sets the object name, QFrame::Panel, QFrame::Raised and the geometry in turn. Most of the rest of these builders already goes through one-line form:: helpers such as label, picture, button and colourPanel, so the panels stand out. Every copy of the frame styling is one more place a future change could miss.

I'll add a panel(parent, name, geometry) helper next to colourPanel in the form builder namespace and have it return the QFrame. colourPanel then becomes panel plus setAutoFillBackground and its caption layout. I rename its local to swatch so it doesn't shadow the new function. The three TForm1 sites become one call each, passing "Panel6", "Panel45" and "Panel21" with their current QRects. I considered a more general frame helper that takes shape and shadow. Every caller uses Panel/Raised, though, so a fixed-style helper keeps the call sites minimal. Callers still get the QFrame back, so the legend strip can keep adding labels and colour panels into it. The start panel can keep adding its label and button. The declaration has to go into the form builder header alongside the others. Other pages that still build raised frames by hand probably deserve a look too.

Behaviour should not change, so a test should check that "Panel6", "Panel45" and "Panel21" exist under their parents. It should check their frameShape is Panel, frameShadow is Raised and geometry matches. It should also check that colour swatches still have autoFillBackground and their "_caption" child label.